Messages on standard error show raw text: town names, file names and arguments reach the terminal with every control byte in them, so an escape or other control character can move the cursor, change colours or garble the message. On Linux, a single character the locale lacks, or a broken Shift-JIS byte, makes the whole message fall back to raw code page 932 bytes. In a C/ASCII locale that is the normal case, and a UTF-8 terminal shows mojibake. Messages should show every character they can, put "?" where they cannot, and never pass control characters through.

Today the POSIX `toScreenText` opens one iconv converter from CP932 to the codeset of the user's locale. It opens none when `isShiftJis` recognises the name. The whole text is converted in one call, and on any failure it returns `copyAsIs`. That one fallback covers a broken character, a character missing from the locale, a C locale that lacks every Japanese character, and a lack of room. So a single bad byte turns a readable UTF-8 message back into CP932 bytes. Nothing anywhere looks at control bytes, on Windows or POSIX. A name read from a file or a folder listing can carry ESC, BEL or a C1 control straight to the terminal.

I want conversion to go character by character. When iconv fails with anything other than E2BIG, I write one "?" and step past the offending character. I use `characterSize` for the step, cut back to 1 when the second byte is not a valid trail byte, so that a lone lead byte does not swallow the next character. E2BIG, or no output room left, stops the loop. Then I flush the shift state and return whatever was written. There is no longer any all-or-nothing fallback.

Control masking needs to know what the bytes after conversion mean, so the locale probe has to report more than a converter. I turn it into a cached `Screen` that holds a set (shiftJis, ascii, utf8, other) and the converter. The name matcher becomes general. It takes a list of spellings, strips '-', '_' and also '.', so that "ANSI_X3.4-1968" compares equal to "ansix341968". It folds case with `foldAsciiCase` and no longer uses `toupper`, which lets `<cctype>` go. An ASCII codeset gets no converter and is passed through as-is, because the terminal behind a C locale usually takes UTF-8 anyway. If `iconv_open` fails for another codeset, I also treat it as ascii.

The masking function replaces bytes below 0x20 (newline only when asked) and 0x7F with "?". What counts as a C1 control depends on the set. For UTF-8, and for ascii where the terminal is probably UTF-8, the two bytes C2 80–C2 9F collapse to one "?", so the returned length can shrink and callers must use it. For other 8-bit sets, 0x80–0x9F are masked as single bytes. For Shift-JIS and ascii, a lead byte followed by a trail byte is copied as a pair, so a trail byte is never mistaken for a control. On Shift-JIS a lone 0x80 becomes "?". On Windows I mask in place and keep the length. Pairs are skipped there, and a lone 0x80 is masked because the console reads it as U+0080.

I also need a cut point for quoting only part of an argument that never splits a character. For Shift-JIS (and on Windows) that is `wholeCharacters`. For everything else I back up from the limit while the byte there is a UTF-8 continuation byte. For non-UTF-8 sets that is harmless, if not exact.

The screen code has to change with this. It should build each line into a buffer, convert the parts that need it, and mask the finished line before writing it. `putError` should mask with newlines not kept. The header must declare the two new functions. Tests should pin down the following. ESC becomes "?". A newline survives only with keepNewlines. C2 85 under UTF-8 becomes one "?" and the length drops by one. A Shift-JIS pair in an ASCII locale stays intact. A string with one unconvertible character keeps the rest converted. "ANSI_X3.4-1968" is read as ASCII. A cut never lands inside a UTF-8 sequence.